Re-indexing a folder reads and re-indexes every file each time, even when nothing about a file has changed since the last run. That wastes a lot of time on large collections. A writer should be able to tell that a file is the same one it stored before and skip it. That is only safe if the store can never vouch for records that some other program has since changed or deleted.

Today the per-index schema header declares the full-text, replaced-record and vector tables and their triggers. Nothing per file id records what source the stored chunks came from, so the indexer has no way to know a file is unchanged. I want a stamps table keyed by file id (file_id, stamp). The writer fills it in the same transaction as the file's chunks, which is why `index_records_together` keeps them before commit. The hard part is trust. A stamp must stand only beside the records written with it. So triggers on the index table drop a file id's stamp whenever one of its records is inserted, updated in its identity columns, deleted or replaced, whether by this library or any other program. REPLACE fires no delete trigger, so the insert trigger has to look up the rows holding the new rid or id. The store's own upsert, marked through the own-writes table, is passed by. The alternative of stamping in application code alone would leave stale stamps after outside edits.

While I'm here I also declare a stale counter table (one row, `records`) so the full-text upkeep can know how many records it still holds old postings of since the last whole merge. Both tables have to be created in `ensure_index_tables` and `later_statements`. Tests should pin down several things: an outside delete or update of a file's record removes its stamp; a REPLACE hitting another file's rid or id drops that file's stamp; and a store write followed by keeping the stamp leaves it in place.